Case-insensitive name comparison and hashing are written out twice: once in the name table and once in the INI document code, with slightly different signatures. Both should use one shared implementation from the ASCII text helpers, so they cannot drift apart.

Today the name table keeps a private FNV-1a hash over lower-cased ASCII, declared as returning std::uint64_t even though it computes a 32-bit value. It also keeps its own case-blind equality. The INI document has its own copies that take a pointer pair, `(const char*, const char*)`, for the hash and a pointer pair plus std::string for equality. The bodies match, so I declare one string_view pair next to LowerAscii in ascii_text.h and define them beside LeadingInt. I keep the existing constants, so the hash values stay the same. For the INI side, a small NameAt helper turns [kb, ke) into a string_view. That is simpler than keeping pointer-pair overloads around.

The catch is in NameTable::Index. With a 32-bit return, `HashNoCase(...) << 32` would shift a 32-bit value by its full width, so I widen it to std::uint64_t first. Find already stores the hash in a 64-bit local before shifting, which is fine, and I note that with a comment. Tests should check that mixed-case names hash and compare equal and that bytes above 0x7F pass through unchanged. They should also check that NameTable::Find and IniDocument::FindKey still match keys regardless of case.